Only the hand and robot meshes get display-list compilation today. The logo parts (frame, hexagons, ball) and the light-marker spheres are re-emitted vertex by vertex on every paint, and the immediate-mode switch used by the frame benchmark covers only the meshes. The goal is to cache all of that static geometry per rendering context, and to have one switch that sends everything the plain way for comparison.

At the moment the mesh header declares SetMeshImmediateMode/MeshImmediateMode, and TMeshArrays carries its own per-context cache: a mutable map from QOpenGLContext* to list id. EmitCompiled fills that map. It looks up the current context, compiles EmitIndexed into a fresh glGenLists list on first use, and erases the entry when the context emits aboutToBeDestroyed. It falls back to a direct draw when there is no current context or when list creation fails. The logo and lighter now want the same caching, keyed by other things: a part and its width, or a single shared sphere. So I am moving this logic into a shared CallCompiled(owner, key, emit) helper, together with a global ImmediateDrawing switch. I am not copying the map into each class.

For TMeshArrays this means Draw branches on ImmediateDrawing() and otherwise calls CallCompiled(this, 0, …) around EmitIndexed. EmitCompiled, the FLists member, the QOpenGLContext forward declaration and the <map> include all leave the header. I am rewording the Draw comment to say the indexed draw is compiled into a display list. The benchmark switches to SetImmediateDrawing. The helper must keep the old edge cases: no current context, glGenLists returning 0, and a new context at a reused address. Keys must also separate different logo widths. A test should compare immediate and compiled frame snapshots and check that they match.